The French interface messages are written as Windows-1252 byte escapes such as \xE9 and \xE8, and some are split across string pieces. They are hard to read and easy to get wrong when edited. I want them written as plain accented French in the source, while the program still emits the same Windows-1252 bytes.

Today TPageIncludes has two notes that are const char* literals: kBudgetNote and kPseudoFileNote. Their accented letters are hand-escaped Windows-1252, for example "d\xE9passe", "refus\xE9" and "syst\xE8me". The same pattern shows up in the file-problem causes, in the lexer's pseudo-file refusal and in the export's same-file message. In some places a literal has to be split, as in "\xE9" "e", so that the hex escape does not swallow the next letter. I'm adding a shared Cp1252 header with a constexpr TCp1252Text type. It takes an ordinary UTF-8 literal and holds the Windows-1252 bytes, so the source reads as French and the conversion happens at compile time. I'd rather not convert at run time, and I'd rather not keep escapes with comments saying what they mean. Both notes here become TCp1252Text.

These are no longer const char*, so callers must change. IncludedFile's ternary needs std::string(kBudgetNote). The tests should compare against kBudgetNote.View() and take their sizes from it. Other users elsewhere need the same treatment. The existing tests should still show the include budget and the /proc refusal returning exactly the note bytes. A check that the converted text matches the old escaped bytes would pin down the encoding. I also need to confirm every character in these messages has a Windows-1252 form.